Building listing bodies is spread across several places today. The signing header also builds the extended listing body and the tree digest that decides when a release is raised. The export path renames directories and serves earlier clients through its own helpers, and `sign` drives the body builder directly. I want one place in the server to build every listing form a client can ask for. The signing code should deal only with the key, the release counter and expiry. Update-server, `export` and `sign` must keep giving identical bodies and digests.

Right now this header declares ExtendedRest. Its Build takes the catalog, game, platform and a Listing, plus optional directory names for export, and writes the extended rest: directories with "NAME,MD5,SIZE,SHA256" lines. It caches SHA-256 digests per file version in m_known under m_lock, so a second build reads only changed files. The header also declares TreeDigest, which hashes every game's and platform's classic listing in order. Beside these sit the signing pieces: kDefaultExpiryDays, kMaxExpiryDays, KeyInsideRoot and the key handling. Export has its own WithRelease, which prefixes each directory with the release and '~', and it pulls in an earlier-clients header. The result is that one concern, shaping listing bodies, lives in three files.

I'm moving body building, with its digest cache and the tree digest, into a separate publisher header that export, `sign` and update-server all call. This header then keeps only signing. Splitting ExtendedRest out alone would leave TreeDigest and the release renaming scattered, so a single owner is cleaner. Once the body code leaves, map, vector, common/files.h and game_catalog.h drop from the includes. KeyInsideRoot still takes a RootFolder, which probably arrived through game_catalog.h before, so I include server/root_folder.h directly.

Callers need updating: `sign`'s BuildPart takes the publisher in place of ExtendedRest, and export stops keeping its own renaming. Tests should pin several things. Bodies must match byte for byte between update-server, export and `sign`. An unchanged tree must give an unchanged digest, so the release counter is not raised. Rebuilding after a single file changes should recompute only that file's digest. Exported directory names must still carry the release prefix and mark.